The prefix and suffix maximum queries on the bottom-up tree are slower than they need to be. Each query folds one node per level into a single running maximum, so every comparison has to wait for the previous one, and query latency grows with the full depth of that chain. I want these queries to return exactly the same results as now, for every bound and tree height, while waiting on a noticeably shorter chain of comparisons.

Right now find_prefix starts from the exclusive right bound t = m + r + 1 and climbs while t > 1. At each level it loads either the left sibling t ^ 1, when t is odd, or the empty slot a[0], and folds that into one running value top through larger. find_suffix does the mirror walk from s = m + l - 1. The loads do not depend on each other, but every larger call waits on the one before it, so the critical path is one comparison per level. Because the result is just the largest packed word in a set of nodes, the order of joining does not matter. I can therefore keep two accumulators, one for even and one for odd levels, and walk two levels per iteration with t >>= 2. For the parent level, its low bit is t & 2 and its sibling is (t >> 1) ^ 1. I could use more accumulators, but that makes the tail handling messier for little extra gain.

The loop has to run while t > 3, so both t and t >> 1 are still above 1. Then a single extra step runs if t is 2 or 3, and nothing runs if t is 1. This has to match the old loop's count exactly for both parities of tree height. The suffix side works the same way with the 0/sibling choice reversed. A test should compare both functions against the general find or a brute-force maximum for every r and l, including the extreme bounds, on trees whose heights are both odd and even.